When the rectification form cannot allocate the picture it needs, the Preview shows nothing and Create ends, and neither tells the user why. Both should name the failure: not enough memory for a picture of the requested size. Today a failed rectification looks the same as a button that does nothing.

In runPreviewInto and Create, targetPicture can return a null picture. When it does, each one simply returns. The preview area stays blank, and Create adds no image. No message is raised, so the user sees nothing happen and gets no hint that memory was the problem. The image-transformation frames are getting the same fix, naming the failure through NoImageMemoryText. I'll follow that so the wording is the same everywhere. Here I send it through the form's own message call, using the sizes the picture was asked for. For the preview that is width + 2 by height + 2, the padded window. For Create it is area.Width by area.Height.

The early return stays as it is, so Create still adds nothing and the preview draws nothing. A test should refuse the picture size in both paths. It should check that each path shows exactly one message dialog, that the refusal actually took place, and that the project image count does not change.